The solver-window tests reach straight into the windows' public fields: the function chooser, the update and help buttons, the angle scroller, the equation panel, the tool bar, the hint-switch action, the frame panels and the array of result labels. That keeps every one of those controls public on the window classes only so the tests can see them, and it ties the tests to how each window stores its parts. I want the windows free to keep their controls to themselves while the tests check the same layout, texts, visibility, cursors and help contexts as today, with the same expectations.

Today the elementary equation and inequality tests dereference members such as `w->funzt`, `w->aggiorna`, `w->sposta`, `w->mostra`, `w->aiuto`, `w->Panel1`, `w->Panel2`, `w->Panel3`, `w->sotto`, `w->barrasotto`, `w->ToolBar1` and `w->Label[n]`. The quadratic, linear and high-DPI tests do the same. As long as the tests do this, the window classes have to expose each control as a public pointer. The frame comment is to say the help button and the hint switch come from ChildWindow, so they will no longer sit as plain fields on the solver window. Reaching them through a member path that may not exist is the problem I need to solve.

I want one small set of lookups in the solver test support. The tests then ask for a control by role rather than by field. The lookups are `funzt(w)`, `aggiorna(w)`, `sposta(w)`, `mostra(w)`, `aiuto(w)`, `Panel2(w)` and `ToolBar1(w)`, plus `frame(w, "sotto")`-style access for the plain frame panels and `resultLabel(w, n)` for the numbered labels. They live in a header included alongside picture_reading, under their own namespace pulled in with a using-directive, so the call sites read almost as before.

I could keep the members public and mark them test-only. I could also make the test fixture a friend of every window class. Both keep the tests coupled to the storage layout and spread test knowledge into six classes. The tests already check that children exist with `findChild` by object name, and the layout test checks that `mostra` carries the object name "mostra". A name-based lookup therefore matches what the windows promise. Where a control has a typed role, such as the scroller or the combo box, I give it a typed accessor so call sites keep `stepUp()`, `setCurrentIndex()` and `trigger()` without casts.

There are a few edge cases. The linear inequality window has no equation panel, and the linear test asserts `Panel2(d)` is null. The accessor must return nullptr when the child is absent rather than fail, and `ASSERT_NE(Panel2(e), nullptr)` must still guard the dereference. The result labels were indexed with `std::size_t`. The new accessor takes an int, so the loops convert with `int(n)`. The quadratic window reads label 16 as well as 1 to 14, so the lookup has to cover that range too. In the closing-and-reopening test, `resultLabel(again, 5)` must resolve on the fresh window and not on a stale one. A name lookup on the new instance does that naturally.

The quadratic, linear and high-DPI tests change in the same way, including the text-scale test that walks every label under `frame(window, "Panel1")`. The `choose` helpers in both fixtures switch to the accessors. I still need to check the window headers themselves: whether the members actually become private, and whether any non-test code still reads them directly.

Every assertion keeps its expected value, so the tests pin down that the accessors return the very objects the old fields held. That covers the panel geometries against `app::BottomBarHeight` and `app::BarPanelTop`, the 393×25 strip, the scroller ranges (−90 to 90 for sine, 0 to 180 for tangent equations, −89 to 89 for tangent inequalities), the tool tips, the help contexts 304 to 309, the pointing-hand cursors and the label visibility patterns. If an accessor picked the wrong child or a missing one, these checks would fail at once.